When a synth load finds no soundfont, the caller has to read the reason from shared state, and another load in between can overwrite or clear it. Each load should hand back its own failure reason. Callers should also be able to see which soundfonts the next load will try, in order.

Right now LoadSynthEngine builds a local string, passes it to SoundFonts().Load, and throws it away. The song renderer then calls SynthProblem() to word its error. That reads the last problem recorded on the shared soundfont object under FLock. Two renders, or a render beside a device open, can race, so one render may report the other's reason, or an empty string once a later load succeeds. I'll give LoadSynthEngine an optional out-parameter, std::string* problem, defaulting to nullptr so existing callers keep compiling. I'd rather do that than return a pair or result type, because most callers only want the engine. The renderer will pass its own string and use that in EVtMidi in place of SynthProblem().

To list the candidates, I'll add a Candidates() member that takes FLock. It returns FCandidates, or DefaultSoundFonts() when nothing has been set. A free SoundFontCandidates() exposes it. Tests should check that a failed load fills *problem, that a null pointer is accepted, and that the candidates fall back to the defaults until SetSoundFontCandidates replaces them.